The header comment on the range narrowing for pattern searches over the sorted verb list explains why a prefix bounds a stretch of the list. It says nothing about pronominal verbs, whose pattern is matched against the item without its " (se)" or " (s')" mark. It should state why the narrowing still holds for them, so nobody has to wonder whether the bounds are wrong.

The comment explains how the French collation puts every item that begins with "cr", accented or not, between the key "cr" and "cr" + U+FFFF. It also explains why a pattern code opens both the accented stretch and the literal one, and why a capital or another non-ASCII letter disables narrowing. What it leaves unsaid is that the filter, in VerbeRetenu, compares the pattern against the item with its pronominal mark stripped when the verb is essentially pronominal. The mark-stripping helper is moving to the shared SansMarquePronominale, which is used through EstEssentPronominal.

The narrowing is still sound because the mark always sits at the end of the item, so removing it keeps the beginning intact. I should rest that on the lexicon writer's guarantee that the mark ends the item, not on what the helper happens to do. I will only update the comment; the narrowing code itself stays as it is. A test could check that a prefix pattern still finds a pronominal verb, but that belongs with the filter tests.